When exporting in one-layer mode, the layer is named after the job, but the job name goes straight to GDAL without being converted. Names with non-ASCII characters then come out garbled or are rejected. The layer name should be valid UTF-8, so any job name appears correctly in the output file.

Right now `write()` picks the layer name inline. In one-layer mode it passes `input_.job.jobName.c_str()` directly to `dataset_.createLayer`; otherwise it passes the literal "points". GDAL expects UTF-8 layer names, but `jobName` is probably stored in some other encoding, maybe a wide or local string. Any non-ASCII job name therefore reaches the driver as the wrong bytes. The fix is to run the job name through `utf8Of` before it is used. The literal "points" is already ASCII and needs no conversion.

Once the name is converted it is a temporary string. If I called `.c_str()` on it inside the conditional, the pointer would stay valid until the end of the `createLayer` call, but I keep the result in a local `std::string layerName` for the rest of `write()`. The geometry type still follows `oneLayer`, and the layer options are unchanged. Other places that pass the job name or other text to GDAL probably need the same look. A test should export a job whose name has accented or non-Latin characters in one-layer mode and check that the layer name reads back as the same UTF-8 text.